When I press "Play" on a picture row of a device's search results, the picture downloads into "tmp.jpg" in the working folder with its progress hidden, but nothing opens it, so the operator never sees it. Once the fetch has finished, the picture should open in the desktop's default viewer. A failed fetch should open nothing, because the file may still hold an earlier picture.

Today CPlaybackSession::Stop, for a download, only calls StopDownLoad on the wrapper. There is no step that hands the fetched file to the desktop. The progress loop can already tell a download that finished from one that failed. When the device falls silent for g_silenceSeconds, it reports EventPosition with PositionEnd if the fetch is nearly all there (above 900 permille). Otherwise it reports EventDownloadFailed. That decision is not kept, so Stop cannot act on it. I will set lastPermille to PositionEnd at that point. Stop can then open the absolute path of localPath through CDesktopSeam::openUrl, but only when openAfterStop is set and the fetch ended whole. How openAfterStop gets set from bPicture and bHideProgress still needs a check. I open the file at stop rather than when the end is reported, so the file is closed and complete first. A stop after a failure must open nothing.

Going through a desktop seam, and not calling QDesktopServices directly, lets tests record the URLs instead of launching a viewer. On the session side, a data-driven test checks that 95 percent opens the path after stop and 50 percent does not, and that nothing opens before stop. On the page side, a test calls slot_StartFilePlayback with a picture row and a temporary current directory. It checks that exactly tmp.jpg's URL is opened, that the file is not empty, and that the window's m_nMode stays 0.